The reconnect policy for recognisers' service connections misbehaves in several ways. A stream's back-off is kept inside a per-dialer object, so it resets whenever a new recogniser replaces the old one, and a stream that keeps failing retries as if it were fresh. A Retry-After from the service is ignored when the attempt was admitted before someone else's success, yet the service still means it. Waiters on the address gate can never leave, so the list only grows. Callers also cannot tell a service-requested hold from an ordinary gate wait, and a refused attempt does not count against the address. All of this should be fixed.

Today ReconnectBackOff owns both the step counter and the jitter generator. Its failed() bumps _steps, returns zero on the first failure, and then doubles from kFirstStep up to kMaxStep with equal jitter. answered() resets it. Because the count lives in the object, it dies with the dialer. The dialer's new DialPolicy keeps the count in a ConnectionHistory that recognisers share. So I am turning the step into a pure function, backOffStep(steps, random), plus a jitterGenerator(seed) helper. The caller then owns both the count and the generator. The arithmetic stays the same, with one change: the guard becomes steps <= 1. That matters because a caller can now pass zero, and steps - 2 on an unsigned value would wrap. The doublings stay capped at 8 and the step at the maximum, so a huge count cannot overflow the shift. I am renaming the constants to kFirstBackOffStep and kMaxBackOffStep, which means the header has to follow.

In ServiceHealth::failed, the clamped Retry-After is currently applied only after the ticket check. A failure admitted before the last success returns early, and the service's explicit request is lost. I want to keep the reasoning behind the epoch check, which is that a stale failure says nothing about the service's health, so it must not push _failuresInARow. But Retry-After is not an inference. It is the service speaking now. So I am moving the hold ahead of the ticket check and keeping the clamp to kMaxRetryAfter and the rule against negative values. When the hold is positive, I also bump _lastTried, because a held address was just tried. The test table's case for an attempt admitted before a success now expects a 2000 ms hold instead of none.

The Admission returned from admit() gets a third field marking the wait as a hold, which is set only on the _holdUntil path. The policy needs to know whether the address's next success should cut a wait short. A hold the service asked for should not be cut, and the dialer's gateMayCut decision probably comes from this field.

I am adding refused(now) for attempts the policy counts as refused. It forgets stale state through _forgetIfStale, records the try, and puts the address straight into outage at kOutageFailures. It also treats this attempt as the interval's probe by pushing _nextProbe at least kProbeInterval out, so no second probe follows right away.

The waiter list is the other leak. notifyWhenOpen pushed onto a vector with no way out, and a dialer that stopped waiting stayed there until the next success. I am switching to a map keyed by a growing id and returning a move-only Registration whose reset() calls _leave(id). _leave moves the callback out under the lock. Because the local std::function is declared before the lock_guard, it is destroyed only after the mutex is released, so whatever the callback captured can be torn down without holding the lock. A registration whose waiter was already woken finds nothing and returns. succeeded() now iterates the map and pairs each entry with its jitter by position. Registration holds a raw ServiceHealth pointer, so the health object must outlive it. The dialer probably keeps a shared pointer to it, which I still need to confirm. waiters() exposes the count for tests.

Tests should pin down several things. backOffStep should return zero for 0 and 1 and stay within bounds for a very large count. Two seeds should yield different jitter. A stale-ticket Retry-After should still hold every caller, with the hold flag set. Resetting a registration should drop the count from waiters(), and a reset after waking should be harmless. refused should leave a single probe for the next interval.